In the quote request handler of the TDX guest device, the local value holding the leading bytes of the request's data area is named as if it were always a complete TD report. It is often shorter, or empty, when the caller supplies less data, so the name misleads anyone reading the comparison, the logging and the quote-building branch. The name may also clash with a broader-scope `tdReport`. I want clearer naming here, with no change in behaviour.

Right now `quoteRequest` takes the data area after the quote buffer header and slices off its first min(kTdReportSize, data.size()) bytes into a local called `tdReport`. It compares that slice with `issued_` to log "issued" or "other", checks that everything after it is zero, and only when the slice is exactly kTdReportSize long copies kReportDataSize bytes from kTdReportDataOffset to build the report data passed to `sampleQuote`. So the value is "whatever prefix the guest handed us, up to a report's length", not a TD report. Calling it `tdReport` hides that and makes the size check read like a tautology. It is also a generic name that could probably collide with a member or helper elsewhere in the class; I still need to check that. I'll rename it to `given`, which says where the bytes come from and makes the length check read naturally. I prefer this to restructuring the code, for example splitting out a full-report view, because the logic is correct and only the naming is off.

Every use has to change together: the `std::equal` against `issued_`, the `subspan` for the zero check, the size comparison, and the `copy_n` source. The log text still says "tdreport", and I leave it as is so log-based tests keep matching. Existing tests should pass unchanged. The edge worth pinning is a short data area. The log should read "other", and no quote should be built from the report data, so the answer stays empty unless `quoteSize` resizes it.